The error messages produced while reading archives (table changed since it was read, size mismatches, wrong CRC-32, broken ZIP central directory, and so on) stay in French whatever language the application runs in. They probably never reach the translation catalogue: they are passed through a small per-file helper rather than a call the translation extraction tool recognises. Every one of these messages should be extractable under the existing "Archive" context so translators can cover them. While touching these files, the long lines should also be wrapped to the project's usual formatting.

In this reader, and in the ZIP end-of-directory and header-scanning code, each file defines its own anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate("Archive", text)`. Calls such as `Tr("l'archive a changé depuis la lecture de sa table")` or `Tr("%1 octets au lieu des %2 annoncés")` produce the right result at run time if a translation exists. The extraction tool, however, probably only looks for literal `tr`/`translate` calls, so a string handed to a function named `Tr` is invisible to it and never gets a catalogue entry. Some neighbours already call `QCoreApplication::translate` directly: `DirectoryDamage` and the RAR "archive chiffrée par un mot de passe" message. That points to the helper as the gap.

I could keep `Tr` and teach the extractor about it with a function alias in the build configuration, or mark every literal with a `QT_TRANSLATE_NOOP` beside the helper. Both leave the translation rules split between the code and the build setup, and the helper is copied into several files anyway. Writing `QCoreApplication::translate("Archive", ...)` at each call site is wordier, but the extractor understands it without any further setup, and it matches the code that already works. So I delete every copy of `Tr` and inline the call.

The context string must stay exactly "Archive" everywhere, or existing and future translations will not line up. Source texts must not change by a character, including accents and the placeholders, because the catalogue keys on them. The `.arg` chains have to stay attached to the translated string and in the same order: `.arg(streamed_).arg(current_->size)` for the byte count, and the two-argument `.arg(Hex(*crc), Hex(crc_))` for the CRC message. `Hex` stays as it is. In `Open` the failure is still built up front and returned only when `checks` is missing or the file size differs. The inlined calls make many lines too long, so I rewrap this file and its siblings to the project's column style, including the aligned member comments in the reader's header. None of that changes behaviour.

Afterwards I still need to grep the rest of the project for any other `Tr(` wrappers around translate. A test, or a check after running the extractor, should confirm that each of these source strings now appears under the "Archive" context. Failure texts produced by the reader, such as the changed-archive failure and the CRC mismatch, should be compared with and without a loaded translation to confirm the substitution and argument order are unchanged.